The revision list has two problems. First, it takes the disc observer once at construction and keeps it for its whole life. So it cannot be an ordinary member that gets set up later, and the owner must build its observer before the list. I want the observer handed over whenever the list makes a disc: on reset and when an edit begins.

Second, a stored revision limit above 100 is silently cut to 100. A negative limit should still read as the default, but any other stored value should be honoured exactly.

Right now the `CRevisionList` constructor takes a `CDvdObserver*`, stores it in `m_pObserver` and calls `Reset("created")`. `MakeRevision` and `BeginAction` then attach that stored pointer to each new `CDvdRevision`. `CDvdDoc` has to construct its observer first and pass it in its initialiser list. `ClampLimit` maps a negative value to `REVISION_LIMIT_DEFAULT` and anything above `REVISION_LIMIT_MAX` (100) down to 100, so a larger stored setting is lost.

I could keep the member and add a setter. That would still leave the list holding a pointer it does not own, which could go stale. Instead I'll give the list a defaulted constructor, so it is empty until the first `Reset`. `Reset` and `BeginAction` will each take the observer as a parameter, and `Reset` will attach it to the fresh disc. `MakeRevision` only ever gets an empty path, so I'll inline it into `Reset` and drop the member entirely.

For the limit, `ClampLimit` will keep only the negative-to-default rule, and the maximum constant goes away. Zero still means no copy of the earlier state is inserted.

The catch is that an un-reset list holds no revisions. Every owner must call `Reset` before use: the `CDvdDoc` constructor, and the test fixtures that built the list from an observer. `OnNewDocument`, `DeleteContents` and the `OnDvdNotify` call to `BeginAction` need the observer too.

The tests should pin down:
- After `Reset`, and after a second `Reset`, the current disc carries the given observer.
- The clamp cases: -5 → 10, -1 → 10, 0 → 0, 10 → 10, 100 → 100, 101 → 101, 500 → 500.
- The real-edit test no longer assumes a cap at 100.